The comments in the stages test file have grown longer than the code they describe. Helper comments repeat what the function names already say. Test headers describe implementation details, such as layer thicknesses versus depths, or eleven layers with 22 parameters. Several inline comments restate the assertion right below them. At the same time, the spectra helper never says which array it models. I want each comment cut down to the intent a reader cannot get from the code, with that missing fact added. The tests themselves should check exactly what they check now.

The fixture in this file has three kinds of over-explained comments. `IpSounding` opens by saying it builds an IP sounding of the true model, which its name and body already say; the only thing worth keeping is what `scale` means, 1 for fractions and 1000 for mV/V. `SipSounding` likewise says it builds a SIP sounding "of the true model in the given form", which the name and its `SipForm` parameter already show. The fact a reader needs is that each point also gets a derived IP value. Inside its loop there is a comment about the amplitude's drop below DC, and it sits just above the `rho` line and the `drop = std::max(...)` line that show exactly that.

The test headers carry more history than contract. The IP test's comment says values in thousandths "are scaled as a whole", which describes how the scaling works, not what the test claims. The claim is that fractions and thousandths give the same chargeabilities, that those fit the data, and that the observed data stay as given. The SIP reproduction test mentions comparing in-phase and out-of-phase data as amplitude and phase, and using layer thicknesses rather than depths. Those are implementation notes that would go stale the moment the engine changes; the assertions check that both forms agree, that the spectra follow the observed ones, and that the first fitted exponent is near 0.5. The misfit test lists eleven layers, 22 Cole-Cole parameters and next to no damping. That describes the example file, not the property under test.

Two inline comments just narrate the next expectation. One says the well-resolved second layer carries the largest chargeability, above an `EXPECT_GT` comparing layer 2 with layer 1. The other says the per-datum fits are kept, above an `EXPECT_NEAR` on `fittedExponent[0]`. The first is also slightly wrong: the assertion only compares the second layer with the first, not with all layers. Dropping it removes a claim the test does not back.

Going the other way, `PointMajorSpectra` is documented only as "spectra of a model's first `layers` layers". It computes Schlumberger spectra, and a reader comparing it with the shared spectral tests, which run both Schlumberger and Wenner, would otherwise have to open the body to find out. So that comment gets one word longer. I will confirm the body before writing it.

I am choosing to edit the comments in place rather than delete them wholesale or move the details into a separate document. The test headers are still the best place to state what each test promises. The goal is a header that stays true as long as the assertions do. I keep the sentences that name observable outcomes and drop the ones that explain mechanism or restate code. The neighbouring test files are getting their comments trimmed as well, so the tone should match theirs.

Nothing executable changes here. Every helper, loop, tolerance and assertion in this file stays as it is, so no new test is needed. What matters is that the suite compiles and passes with identical expectations, and that each remaining comment still matches its code. I will reread the trimmed IP header against its `EXPECT_NEAR` checks on chargeability and calculated IP, and the SIP header against its amplitude and phase bounds.